When the desktop session ends, or the program gets an interrupt or hangup signal, it dies at once. The sync engine may be cut off mid-operation without saving its state. Closing the window when the user chose to keep syncing also only works if a tray icon exists.

There is also no way to start quietly at login. The program should sync in the background with the stored sign-in, showing its window only when nobody is signed in. Every way of quitting should let the engine stop cleanly first.

Right now main builds the window, always calls window.show(), and hands startApplication either a MemorySecureStore or nothing, in which case the default store is used. Nothing handles SIGTERM, SIGINT or SIGHUP, so a logout kills the process wherever the engine happens to be. MainWindow::closeEvent calls QApplication::quit() directly, which also skips any orderly engine stop.

I'll make quitApplication in the library the single exit path. It asks the context to stop its engines, waits for that, then queues QCoreApplication::exit(0). The exit is queued because the stop can finish before app.exec() is even running. In main I create a signal watcher (a QuitSignals object) that forwards to quitApplication. I set it up before the single-instance claim, so a signal that arrives early still goes down the same path. quitApplication ignores repeat calls, so a second signal or a close arriving during the stop does nothing more.

For login starts I read --background from the arguments and skip window.show(). Only startApplication knows whether a stored sign-in was restored, so I pass the flag along and let it show the window when nobody is signed in. To do that, both store branches must go through the one overload that takes the flag, so main now builds the KeychainSecureStore explicitly.

Tests should check these things:
- A repeated quit request runs the engine stop only once.
- The exit status is 0 even when the stop finishes before the event loop starts.
- A --background start with no stored sign-in shows the window.
- A --background start with a sign-in stays hidden.
- Closing the window without a tray still keeps the program running, with a one-time notice.